The corpus generator that writes sample Pro Tools session files for the reader tests covers files, clip gains, clip lists, fades and playlists, but it has no tree with region groups or markers. Our own writer's session also carries no marker. Now that the reader understands the marker chunk and the writer is meant to emit markers and groups, those paths go untested. I want the corpus to include a hand-built session with a placed region group, its names, and a marker list holding a range marker and a point marker, plus a marker in the writer's round-trip session.

Today the generator builds its hand-made trees from a base `tree`, adding chunks through `PtxBytes` and emitting each with `put(PtxFile(...))`. It ends with a session written by `protools::SAVE_PTX()` from a model holding tracks and clips. Nothing in it produces a 0x2428 region-source chunk, 0x2424 names chunks or a 0x2030 marker chunk. The reader's dispatch table used to map 0x2030 to `Family::Later`. It now routes that chunk to `READ_MARKERS` and logs the Info list and Edit&Mix Groups chunks, so the corpus has to exercise those branches.

I add one more tree on top of `tree`. It holds a region-source chunk wrapping a 0x1054 playlist named "G" with two entries at a large offset, so 64-bit positions get covered. It has two copies of a names chunk, each naming groups "Group" and "Other", so the reader meets a duplicate names chunk. It also has a marker list with two 0x2077 records. "Range" runs from 48000 to 96000, while "Point" has its end equal to its start, which is how the file tells a point from a range. Each record carries the fields the reader probably walks past: padding, a count, a flag, and a comment string "note". A trailing zero u32 closes the list. The chunk header argument of 12 on each record and 4 on the list has to match what the reader expects for those chunk kinds, and I still need to check that against `READ_MARKERS`.

For the writer session I append a marker through `APPENDMARKER` onto `ANF_MARK_ZEIGER`. It is named "Scene 1", sits at 48000 with length 96000, and has a dialog text. I set `EXPORT_LOAD_MARKER` so that `WRITE_MARKERS` emits it. `RESET_VARIABLEN` at the end clears the model again. The tests built on this corpus should check that both markers parse with the right names and bounds, that the point marker reads as a point, and that the written session's marker reads back unchanged.